Several archive readers (BH, LHA, Zoo, ARC) each carry an identical copy of the same run loop. That loop lists the selected members, then extracts them one by one until the run is cancelled, and clears the member list at both ends. The copies should share one implementation so the behaviour cannot drift between formats.

Today TUnBh::ProcessArchive clears FMembers and, when Archive is not null, calls CollectMembers. It then walks FMembers, checks GetCancel before each member, calls ExtractMember, and clears FMembers again at the end. TUnLha and TUnZoo repeat this word for word. TUnArc differs only in that it pauses and resumes Timer() around the collect step. I want one templated helper in the MemberData header. It takes the owner (for GetCancel), the archive pointer, the member vector and two callables, collect and extract. Callables rather than a virtual method on TUnBase fit better, because each reader has its own TMember type and vector, and ARC needs to wrap its collect step with the timer.

For this file I include the header and replace the body with that call. The details to preserve are: nothing runs on a null archive, cancellation is checked before each member and not after it, and the list is empty both before and after. A test should cancel partway through and check that no later member is extracted and that FMembers ends empty. The Zoo and ARC readers also collapse their failure tail into a shared FinishDecodedEntry and a shared kFailureReported. That part belongs with those readers, not with this one.